The battery threshold does not survive a save. About half of the levels read back one row higher after being packed, and since Write and Save interpret the image they just packed, the setting creeps up by 0.1 V each time. At 30.0 V no row matches at all. Every level from 0 to 30.0 V should read back exactly as chosen.

BatteryWord scales tenths into the threshold word and rounds half-even. BatteryTenths goes the other way but returns the raw fraction. For 0.1 V that is about 1.0004 tenths, and the reader then lands on the next row up, 0.2 V. 11.5 V likewise comes back as 11.6 V. 30.0 V comes back as about 300.0024 tenths, which qualifies for no row, so the selection is left unchanged. The word carries the level to within 0.004 of a tenth, so rounding the read-back to the nearest tenth with RoundHalfEven recovers the exact row every time. I considered biasing the write side instead, but that changes the stored words. The word table in BatteryThresholdScaling should stay as it is, so only the reader changes. I'll add a comment on BatteryTenths explaining why it rounds, so nobody brings back the upward rounding.

In the tests, the readBack column of the scaling case goes away, and only the expected words stay pinned. A new test covers every tenth from 0 to 300 through PackEEprom and InterpretEEprom. Before interpreting, it moves the selection to another row (60 when testing 50, otherwise 50), so a level that fails to match cannot pass by accident. The random round-trip generator no longer needs its list of stable levels and can pick any row. While I'm here, PackForCommand ignores the results of PackEEprom and PackStore. It should stop when either one fails and show a critical message, so that a half-built image is never sent or saved. That needs its own test.